The T42 detection probe is too easily fooled. A header row counts as good evidence as soon as its header fields decode, even when the text that follows is not plausible teletext. Random or foreign data can then be taken for T42. A header row should only count when its text also carries the expected odd parity, as other rows must.

Today `LooksLikeT42` checks parity only on non-header rows. For those, `TextLooksRight` counts odd-parity bytes from `PayloadOffset` to `PacketSize` and wants at least 36. Row 0 counts as good, and sets `header`, whenever `DecodeHeader` succeeds. The header text after its fixed fields goes unchecked, so a lucky decode of noise can pass. I want the header text checked too. That text starts at `HeaderTextOffset` and is shorter than a full payload, so a fixed count of 36 does not fit it. I let the helper take the start offset and make the rule proportional: at least nine in ten bytes from that offset must have odd parity. I use integer maths, `odd * 10 >= (PacketSize - from) * 9`, which avoids floating point. The counter becomes `std::size_t` so the comparison uses a single unsigned type.

For ordinary rows the rule is now a ratio instead of 36. It may land on a slightly different cutoff, which I should check against `PayloadOffset`. Tests should cover three cases. A header with valid fields but random text must no longer count. A clean header must still count. A normal row with a few parity errors, within one in ten, must still pass.